The scene's tuning values are scattered: the cube and mesh counts and mesh file names sit in the scene header, the box extents and ground shift hide inside the scene source, and the inverse masses are bare literals. The scene code also lives in the global namespace. I want these values gathered in one place and the scene code inside the project's namespace, so it is easier to tune and does not collide with other names.

Right now the scene header declares SCENE_CUBE_COUNT, SCENE_BODY_COUNT, CUBE_MESH_FILE and GROUND_MESH_FILE itself. The source keeps CUBE_HALF_EXTENTS, GROUND_HALF_EXTENTS and GROUND_SHIFT in its anonymous namespace. addCube and the ground load pass 1.0f and 0.0f as inverse masses. Everything sits at global scope. I will move all of these into a shared corvel/constants.h, include it from the header, and name the two masses CUBE_INVERSE_MASS and GROUND_INVERSE_MASS. Then I wrap both the header and the source in namespace corvel and switch the includes to the corvel/ prefix. The values must stay as they are: 1.0f for cubes, 0.0f for the static ground, and the same extents and shift.

Callers of buildScene, addCube and createPairContacts, along with users of SCENE_BODY_COUNT, probably need corvel:: qualification or a using declaration. The window and headless drivers need a look for that. The other headers I now include with the prefix probably also need the namespace so the names still resolve. A test should build the scene headless with no loader. It should then check that there are SCENE_BODY_COUNT bodies, that the ground is the last body with zero inverse mass, and that gravity is set.